The admin tool decides for itself whether a password meets the stored policy, with its own copy of the rules and its own wording. The header promises that anything the clients would refuse is refused here too, but nothing holds the two together. The copy ignores the middle charset bit, and its messages even misspell "numeric". Adding a user, changing a password and generating account passwords should all judge and describe passwords exactly as the clients do. The tool's row-reading and blob-binding helpers should likewise come from the shared storage code rather than private duplicates.

Today CheckPasswordPolicy in this file works from CPasswordPolicy directly. It reads bit 0 of charsetFlags as "needs a letter" and bit 2 as "needs a digit", tests for ASCII letters and digits, and counts the password too short when minLength is positive and the length falls under it. An empty password always passes. On failure it builds a sentence from minLength and the two flags. AddUser and SetUserPassword throw with that text appended to "the password does not meet the safe's policy: ". FreshAccountPassword in the commands file keeps drawing random passwords until this check returns nothing.

The trouble is that this is a second implementation of a rule the clients already apply. The shared storage layer has CheckPasswordPolicy over a CPwdPolicy and DescribePasswordPolicy for the text, and those are what the clients actually run. My copy drops bit 1 entirely and has its own idea of the empty password. Any future change on the client side would leave the admin tool quietly out of step.

Rather than patching the copy to match, I will translate CPasswordPolicy into a CPwdPolicy and delegate. That means setting minLength, needsLetter from bit 0, policyBit1 from bit 1 and needsDigit from bit 2. If the shared check passes I return nothing, otherwise DescribePasswordPolicy(rules). The shared function is also called CheckPasswordPolicy and returns a bool, so keeping my name as an overload would be confusing. I am renaming mine to PolicyRefusal, updating the header comment, and changing the three callers: AddUser, SetUserPassword and FreshAccountPassword.

There are edge cases to watch. minLength is narrowed to uint8_t, so a negative or very large stored value would wrap. The stored rows probably hold small values, but the loading path deserves a look. Whether an empty password still passes now depends on the shared rule, and SetUserPassword and AddUser inherit whatever it does. Bit 1 now reaches the check, so FreshAccountPassword's alphabet must be able to satisfy whatever that bit demands, or its loop never ends. I still need to check what policyBit1 means against kAlphabet. The refusal text will change to the clients' wording, which is the point, but anything matching the old sentence will break.

The same cleanup moves the blob helpers to storage/SqlSupport.h. AdminConnection.h includes that header and drops ReadBytes, ReadText and CBlobBinder, and the connection source drops their bodies. In this file, the master-password code and the column re-encoding code, ReadBytes becomes ReadBlob and CBlobBinder becomes BlobBinder. ReadText is still used here, presumably now from SqlSupport. I need to confirm that its NULL-as-empty behaviour and ReadBlob's handling of a missing stream match the old versions. I also need to confirm that BlobBinder still keeps its streams alive until the statement runs. Cp1252.h moves under model/, and the UTF-8 conversion wrappers now live in the commands file.

Tests should pin down that, across policies with each combination of the three flag bits and several minimum lengths, PolicyRefusal returns nothing exactly when the shared CheckPasswordPolicy accepts. When it refuses, the text should equal DescribePasswordPolicy for the same rules. A case with only bit 1 set should show the bit is now honoured. FreshAccountPassword should return a password PolicyRefusal accepts for every flag combination. A round trip through InsertSafeAccount and ReadBlob should show the stored bytes come back unchanged.